On a live stream, the picture and its sound each keep their own presentation clock. Each anchors to the PCR on its own and re-bases on its own at a time-base break, such as a discontinuity flag or the wrap of a looped file. The two can therefore settle on different timelines and drift out of lip sync, and nothing reports how far behind schedule frames or sound blocks actually play. The sound of the main output should follow the picture's timing whenever both present the same stream. Statistics should show how late each path presents.

Today each live video output holds an AvClock that `beginStream` resets for every stream. PCRs from the PCR PID feed it through `onPcr`, and each picture is tagged with the raw `pes.pts`. After drawing, `onFrame` calls `clock.shown` and stores the last PTS masked to 33 bits. The audio task does the same with a separate clock. It also carries its own `ptsDelta` helper to compare raw 33-bit stamps the short way round the wrap, probably for the audio/video offset. So the two paths anchor independently. Each also decides independently when a jump counts as a break, so after a wrap or a discontinuity they can land on different bases. That is the drift.

I don't want to patch this by measuring the offset and nudging one side. I want one clock per stream. AvClock becomes a view onto a shared presentation clock. Each output has one, reached through `presentationClock(output)`, and the view follows it while that clock presents the same stream, keyed by `av_streamKey(source, pcrPid)`. The picture owns its output's clock and restarts it in `beginStream`. The sound follows output 0's clock without owning it. I make the picture the owner because it starts per output and frames are the coarser thing to schedule. Judging by `owner_ || !onShared_` in `frame`, a follower probably does not get to re-anchor the shared clock, and that is what I want. The key uses `pcrPid` when it is positive and falls back to the video or audio PID otherwise, so streams without a separate PCR PID do not match.

The wrap and the time base have to be settled per PES, not per frame. A re-base can happen between a PES's first packet and the moment its payload is decoded. So the assembler's `push` now takes `clock.segment()`, the packet arrives with that mark, and `onPes` calls `stamp(pes.pts, pes.mark, nowUs())` before the value reaches `tagNextPicture` or the lavc `feed`. Stamped times are continuous, so I store `lastPts` unmasked, and the audio side's `ptsDelta` can go. That means anything downstream that compares PTS values still needs a look: the offset computation and the stats readers may assume 33-bit values.

I drop `shown()`. Each path instead records a lateness in 90 kHz units, computed by the shared clock from the presented time and the wall time it was shown or heard. It goes into a new `late90k` statistic, which is reset in `video_liveStart` and returned from `video_liveStats`. Audio also reports whether it actually ran on the main clock. Besides this file, the audio task, the AvClock header, the PES assembler's signature, and the fuzz harness all change to the new calls.

Tests should pin down several things. With one PCR stream driving both paths, a wrap or discontinuity must leave picture and sound on the same base. Audio on a different stream key must fall back to its own clock. A restart of the picture's stream must re-anchor the shared clock for its sound. A PES whose first packet arrives before a re-base must be stamped in the old segment. Lateness must read near zero for frames shown on time and grow when they are held back.